Destroying a pool reader twice, or closing a pack twice, is not harmless today. The second call can free a slot that another open reader or pack now owns and break it. A repeated destroy or close should do nothing and leave every other open reader and pack alone.

VJPLDestroy only guards against null. It takes the slot from lpk->lockid, then clears the record and the used bit. After the first destroy, memset zeroes the record, so lockid reads 0. A second destroy of the same pointer then clears slot 0's bit, and that slot probably belongs to a different live reader, so a later create can hand it out again. PKR_ReadDone and packInUse trust pr->lockid in the same way. Reading a field from a record that may already be closed cannot be trusted. The record's slot has to come from its address within sReaders or sPacks. A pointer that is not in the pool, or whose used bit is clear, is ignored. Null falls out of the same check.

The pool test destroys readers 1 onward, then destroys one of them again. The next create must not return open[0], and open[0] must still enter its data ("ODD1"). The pack test pins the same thing for PKR_ReadDone. It closes pack b twice, checks that pack a still reports its assets, and checks that opening another pack does not reuse a's record.